Toolbar keys are looked up by their numeric position on each bar, in the tests and in the command-state handler. Adding, removing or reordering a key silently points these lookups at the wrong button. Keys should be found by their name, such as "Stop" or "IP", so the bar layout can change freely.

Today frmBrowser::Button takes a toolbar and an integer position. The tests hard-code numbers like 4 for Stop, 14 and 12 for IP on the two bars, and 18 for View. brwWebBrowser_CommandStateChange maps Back to 1 and 3 and Forward to 2 and 4. Several call sites carry a comment naming the key, which shows the number alone means nothing. Each action already stores its key string under KeyProperty, so I can look it up by that name and drop the position table. The same name then works on both bars, which lets the handler loop over tbToolBar and Toolbar1 with one key instead of two positions.

An unknown key probably needs a clear failure, not a silent wrong action, and that still needs a look. In this file, toolbarButtons and ipKeys switch to the names "Stop" and "IP". The layout, view-event, favorites, engine and accessibility tests need the same conversion. Tests should check that each name resolves on both bars to the action whose KeyProperty matches.